On a database server, every one-statement save (a new or edited call, for example) costs three round trips: begin, the statement, commit. We want such a save to reach the server in a single round trip. It must still behave exactly as a save through an explicit commit does today. A refused reference check must give the same reference error. A connection lost while the commit is on its way must be looked up afterwards, and the user told whether the save landed. The "last save reached the server just before the connection was lost" warning must still be shown once.

Today `commit()` does everything in one body. It sends COMMIT. If the answer is PGRES_COMMAND_OK, it clears the result and returns. If the answer is bad and the connection is still up, it pulls the server's text, the SQLSTATE and the constraint name. It rolls back if the connection is not idle, then throws `ReferenceRefused` for 23503 with a constraint, or `Failure` otherwise. If the connection is gone, it keeps the first line of the libpq error. It calls `throwOutage` when no transaction number was recorded; otherwise it stores the number in `m_doubtfulCommit`, reconnects and checks whether the commit landed. Separately, `beginTransaction()` handles a pending `m_landedUntold`: it clears it, rolls back and throws the "last save reached the server" `Failure`.

The one-round-trip statement runner declared in the header needs the same three behaviours. It must read a commit answer that may be a refusal, chase a commit whose answer was lost, and tell a landed-but-untold save before doing new work. If I copy those blocks into it, the two paths will drift, and the reference-refusal mapping in particular has to stay identical. So I split `commit()` into pieces the new path can call. `takeCommitAnswer` takes a result, clears `m_transaction`, and either returns on success or throws as before, including the rollback when the connection is not idle. `lookUpLostCommit` takes the transaction number and does the outage/reconnect/lookup part unchanged. `tellLandedUntold` clears the flag and throws the existing message, and does nothing when the flag is clear. That lets a caller invoke it without checking first. `beginTransaction()` keeps its own check and the rollback before it, so its behaviour stays the same.

`commit()` itself becomes: send COMMIT, and if the status is not OK and `lost()` holds, clear the result, drop the transaction flag and hand the number to `lookUpLostCommit`; otherwise let `takeCommitAnswer` deal with the result. Order matters here. Loss is tested only after a bad status, as before, so a successful commit on a connection that later drops is not treated as doubtful. An empty number still goes to `throwOutage`, since that means the commit cannot have started. `lookUpLostCommit` returning normally means the save landed, and `commit()` returns as a success. The message text is only re-wrapped.

The rest of the work lives elsewhere. The header declares the new helpers and the runner. The idle-reconnect loop moves out of `runRaw` into `connectAgainIfClosed` so the runner can reuse it, and the connection-level wrapper falls back to begin/execute/commit on the local engine. The single round trip probably sends the statement and COMMIT together, and its result then goes through `takeCommitAnswer`.

Tests should pin down several cases. A one-shot save refused by a foreign key must throw `ReferenceRefused` with the constraint name, just like `commit()`. The connection must be idle afterwards. A commit whose answer is lost must be looked up and reported either as landed or as not saved. The landed-untold warning must appear once and then clear. Existing explicit-transaction commits must behave as before.